The text for the reader's status-bar panels and caption, and the rule that the Qur'an is always titled by its own name, sit in the widget-side reader display code. They should move to the window-free core, so that logic built on book records does not depend on the reader.

Today `reader::panelsCaption` builds the status-bar texts from a `shared::BookRecord`. Panel 2 is the reference plus part and page, with their separators. Panel 3 is the hadith number with its Arabic label. Panel 4 is the takhrij. The caption is panel 2 and a space, followed by either three spaces or " - ", panel 3 and a space. `reader::bookTitle` swaps in the Qur'an's own name only when the table is exactly "quran", which is a case-sensitive match. Because both functions live in the reader display header, that header carries the `BookRecord` include and alias. Anything else that needs these texts has to reach into the reader. The book cursor is already moving to core, and Form1 now works against `core::Library`. So I'm moving both functions next to the cursor rather than leaving them behind a reader shim.

The reader display header then keeps only the in-text search pieces, such as `MarkRefusal`, and no longer needs `BookRecord` at all. The source file also stops including the old cursor header. The tests move with the functions and should pin down the exact same outputs. That means the all-fields, empty, page-only and part-only cases, including the trailing spaces in the caption. It also means the three `bookTitle` cases, including "Quran" not counting as a match. Callers in Form1 and elsewhere probably still need a look so they switch to the core versions.